Launching the program with a saved configuration file, for example by opening it from a file manager, still makes the user pick it again in the file window after choosing a COM port. Once the port is chosen, that file should open straight into the main window. If it fails to load, startup should carry on as it does without a file. The port list should also be named for screen readers by its label.

Today CommPortList_Click stores the chosen port, copies it into Main_form when that form is loaded, and then itself fetches the OpenFile window, calls getFileList and shows it before hiding. Because that step is hard-coded in the port window, a file given on the command line has nowhere to go. I move the decision into Program. start takes an optional configuration file and keeps it. A new portChosen either opens that file in the main form or falls back to the file window. The port window then just reports that a port was chosen. I could have passed the path into CommPortNum, but Program already owns the windows and the order they appear in.

The file is taken with std::exchange so it is used only once. If load_file fails, the file window is shown and the main form hidden, so that Cancel there still ends the program. Callers of start, probably main, may leave out the argument. A test should check both paths. I also name the combo box after Label1 for screen readers.